The serial link class currently owns the port-choosing dialog and its flow (filling the list, preselecting, reading the answer). That puts widget code in the link layer, which should only talk to the port, and the dialog file sits in the link directory. The picker and its dialog belong with the application window. The bridge also keeps its own "waiting for port" flag alongside the engine's communication state, which already says `portLost`. Two sources of truth can drift apart. Observable behaviour must not change: the picker lists and preselects ports as before, Zrušit still leaves things alone, and the automatic start still waits silently for a missing port.

Today the window exposes the serial object through `QCCom321()`, and tests hook its `runPickDialog` to drive `TformPickPort`. The dialog header's comment says `TQCCom32::SelectPort` fills it and reads the choice. So the link class creates and inspects a QDialog. I want that flow in a picker object owned by the form, reached as `portPicker()`, with the same `runPickDialog` hook so tests can still list items, read the preselected index and accept or reject. The dialog moves from `link/` to `app/`, and its include and comment change to match. Leaving it in the link class with a thinner wrapper would keep the Qt widget dependency in the link layer, which is the problem itself.

Once the link no longer owns dialogs, I am changing its write API anyway: `WriteText` returns a result rather than a bare bool. `Engine::zobraz` now asks `.done()` to decide whether the whole frame went out. It still logs "sent" or "not sent whole" and forwards to `logToUnit` only on a complete write. I still need to check the other callers of `WriteText` for the same adjustment.

The bridge's `waitingForPort()` repeats what `engine().commState()` already reports. In the missing-port test the state is `portLost` while it waits and `running` after the port appears. I drop the flag so the engine's state is the single answer. Whoever read the flag, probably status text or the retry path, needs a look so it reads the engine instead. `retryPortNow()` stays, and the test still expects it to return false while the device is missing. The tests stop calling `Timer1Timer()` directly and go through a `tick()` helper on the test window. That helper keeps the timer slot an internal detail of the form. The 50-second delayed-start countdown test should behave exactly as before with 100 ms steps.

The tests must pin down that nothing observable moved. In the picker test, the listed ports, the preselected index, and the choice taking effect only at the next start all stay as they were, and `terminal.cfg` is not saved. Cancelling keeps the hand-checked `cfgport3` and leaves communication running unrestarted. Choosing a port while stopped starts nothing. A missing port at automatic start shows no prompt, and the `stavprac` text still reads "Port COM2 (…) není k dispozici, čekám na něj". The state still moves from `portLost` to `running`, with `Timer1` active and the expected frame delivered.